The IP-address detector tries to match an address starting at any word whose first character reads like a digit, even when the word is long. Long ordinary words get scanned as possible IPv4 addresses for no reason. Such words should be skipped, while look-alike IPv4 addresses whose first number is short must still be found.

Right now, inside the per-word callback, a word is handed to forse_indirizzo_ip in two cases: when cifra_letta(t[p]) is non-negative, meaning the first character is a digit or a letter that reads as one, or when the character right after the word, at r.end, is a colon, which covers IPv6. The look-alike case has no limit on length. Any word that starts with something like an O or an l triggers a full address check, even when it is obviously long prose.

An IPv4 octet has at most three characters. So for a look-alike start I want the word itself, r.end - p, to be no longer than 3. A real ASCII digit at t[p] should still always qualify through cifra_ascii, because a numeric run there is cheap to check and is the usual case. The colon branch for IPv6 stays as it is. I am filtering before the call rather than inside forse_indirizzo_ip because the word bounds are only known here. Tests should check that a look-alike address such as "l0.0.0.1" is still found, that a long word starting with a look-alike letter is not passed on, and that a word followed by a colon still reaches the IPv6 check. I still need to confirm that cifra_ascii exists with the meaning I expect.